Text that devices send can still reach the deck log unchecked. C1 controls such as U+009B, bidirectional overrides and bytes that are not valid UTF-8 pass through. A method or path can run to many kilobytes. The request-failure line also prints the HTTP method as sent. Every such text should stay on one harmless, bounded line.

Today `DeckLogger::quoted` walks the text byte by byte. It turns bytes below 0x20 and 0x7f into "?" and escapes quotes and backslashes. Everything else passes untouched: C2 9B (a CSI), E2 80 AE (an override), stray 0x9b or 0xff bytes, and surrogate encodings like ED A0 80. There is also no length bound. In `logRequestFailure` only the path is ever quoted. The method is concatenated raw, and it is attacker-chosen.

I want a separate `printable` that walks UTF-8 sequences using a new `utf8::sequenceLength`. It maps invalid bytes, C0, DEL, C1 and the bidi overrides and isolates to "?". It stops after `shown` characters and adds "…", cutting per character, never mid-sequence. `quoted` then only adds quotes and escapes on top of it.

Counting characters rather than bytes keeps multi-byte text whole. Plain methods and paths should still print bare, so the request-failure helper checks an allowed-character set plus a length limit for each.

Tests should pin down the new rejects, the cut at exactly `shown` characters, and the 100000-byte input. They should also check that a hostile method yields one short line with no control bytes.